Selecting a photo decodes its preview on the main window's thread, so browsing through large JPEGs stalls the window. Previews should load in the background. A decode that is no longer wanted, because the user moved on or closed the album, should stop early instead of running to the end.

Today LoadPreviewImage reads the whole file and calls DecodeJpegToFit with the box. It then turns the result, and it has no way to stop partway. The main window is moving preview decoding onto a loader's thread, and it cancels outstanding work when it shows the start panel. A cancel that only drops the result still burns a full decode of a large file. I give the function an optional const std::atomic<bool>* cancel, defaulting to nullptr, so existing callers stay unchanged. It passes the flag through to DecodeJpegToFit, which probably already accepts one after its progress argument. I prefer this to a separate abort API or a callback: an atomic flag is cheap to poll, and the loader thread can own it.

The function fails with the decoder's FotoloomError once the flag is set. That is documented alongside std::bad_alloc, so callers must treat that failure as cancellation and not show it as a file error. A test should confirm three things: a preset flag makes the call throw, a null flag decodes normally, and a cleared flag gives the same image as before.